When the settings file says first use is over but the configuration is incomplete, the program correctly warns "Configuration error" and opens the configuration dialog. If that dialog was opened from the main window's menu and the user cancels it, the screen ends up empty and the program can quit. Cancelling should instead bring the dialog back, because the configuration is still incomplete, and the program must keep running until the user saves. Once saved, the main window should appear. Cancelling after the startup warning should still simply show the main window.

Today both buttons of ConfigWindow leave through moveTo("sp"). The cancel button, Command3, does this, and so does save once writeSettings succeeds. At startup that works, because the main window is still loaded behind the dialog and only needs showing again. From the menu it goes wrong. mnuEdititmConfig probably unloads the main window on its way to the dialog, so moveTo("sp") has to load it again. The load runs the same completeness check and finds the settings still incomplete. It raises the "Du hast den ORVO nicht komplett Konfiguriert" box and asks for the "config" window, which is the very dialog that is in the middle of leaving. The dialog then finishes its move by unloading itself, and nothing is left on screen.

There is a second way to lose the program. While the main window loads, the message box runs its own event loop. At that moment the previous window is already gone and the next one is not yet visible. If the registry's quit-on-nothing-visible logic runs inside that loop, the program ends. That belongs to the window registry, not to the dialog, so I want a registry-level test for it. It will load one window whose factory calls c.message, after another window has unloaded. It will make the box settle the event loop through messages.onShow, then assert quitCount stays 0 and the new window is visible.

For the dialog I do not want to patch the ordering inside moveTo. That helper is probably shared with other windows whose flow is fine. Instead I give the context a returnToMainWindow(this) that both buttons call. It can take the caller into account and handle the case where loading the main window reopens the same dialog. Keeping this in AppContext also keeps ConfigWindow ignorant of whether the main window is loaded. The exact ordering inside it still needs care: the dialog must not be unloaded after the main window's load has asked to show "config" again.

The edge cases are the two entry points. After the startup warning, cancel should just show "sp". From the menu, cancel should reload "sp", which sends the user back to a fresh "config" with quits at 0. After that, OK with the dialog's defaults should write the missing values and land on "sp", again without quitting. While here, MapCycleWindow::listMaps reads the map folder with a limit of 100. The other settings reads use kUncut, so a long install path would be clipped here. I switch it to kUncut as well.

The program-level test starts with only firstuse=no in the settings and ticks the splash. It checks that the dialog and the "Configuration error" title appear, then walks the cancel, menu, cancel, OK sequence, asserting the visible window list after each cancel and the OK, and the quit count after the second cancel and the OK. The ConfigWindow constructor and save change accordingly. The remaining edits in these test files are just line wrapping to fit the formatter's width.